Pressing Tab in the main window should move keyboard focus through its buttons and list box in a fixed, sensible order, wrapping back to the start. Today that order is not pinned down. Keyboard users depend on a predictable focus path, and the path should be protected from regressions.

The focus order of the main window's controls probably falls out of widget creation order or explicit tab-order settings elsewhere. Nothing in the tests checks it, so a reorder or a new widget could silently break keyboard navigation. The intended path starts at PushButtonParameters, goes through PushButtonLoad, ListBox1, PushButtonInventory, PushButtonSave, Distances, Angles, Choose, Kind, Bond, Orient, Graph, Print, Quick and Key, then wraps back to Parameters. Whether the real order already matches this, or the window setup also needs changing, still needs a look.

I test real behaviour instead of reading back a configured order. I activate the window, wait for it to become active so that key events reach it, set focus on PushButtonParameters, then record focusWidget's objectName and send Tab from that widget. Sixteen presses cover all fifteen stops plus the wrap to the first. One risk is a hidden button: a hidden widget drops out of the chain. The existing cleanup check that flags match the windows should keep state consistent between tests.